When editing, cloning or deleting an order fails on a database error, the order list shows the user a Portuguese error dialog, but nothing is written to the application log. Support then has no record of which order failed or why. Each of these failures should also leave a warning in the orders log category, naming the order and giving the database error text.

Today `Editar`, `Clonar` and `deleteAsked` in `OrderListActions` each catch `db::DbError`. Each calls `showError` with a Portuguese sentence built from `row.pedidoId`, passes `e.message()` alongside it, then returns `Outcome::Reload`. The dialog is the only trace, so once the user dismisses it the failure is gone. I am adding a `qCWarning(lcOrders)` call in each catch block, just before `showError`. It names the order by `row.pedidoId` and says what failed: opened for editing, cloned or deleted. It then appends `e.message()`. I use `noquote()` so the id and the message are not wrapped in quotes in the log. The dialog text and the `Reload` return stay exactly as they are.

This file needs the include for `app/Log.h`, which is probably where `lcOrders` is declared alongside the other categories. I keep the log message in English and separate from the user-facing text instead of reusing the dialog string, because the log is read by developers and should be greppable. Other catch sites elsewhere are getting the same treatment with their own categories. A test should force a `DbError` in each of the three paths. It should check that exactly one warning is emitted in the orders category containing the order id and the error message, and that the outcome is still `Reload`.